The laser settings page saves its two auto-calc settings (the on/off switch and the mean power) every time the operator presses the button that sends parameters to the laser. Both keys are rewritten even when untouched, and a failed write goes unnoticed: the laser gets the new values while the stored settings silently stay old. It should store only what the operator actually changed. If storing fails, it should tell the operator which file failed and send nothing, keeping the entered values for another try. Typing a wave number should also reach the laser once, not once per digit.

Today `SaveParam` opens a `ProfIniFile` on `SettingsPath()`, writes both `AutoCalc` keys (`IsAutoCalc` and `MeanPower`) from `m_bAutoCalc` and `m_dMeanPower`, flushes, and then calls `SystemActions::Instance().Sync()`. It returns nothing. `on_pushButtonSetLaserParam_clicked` calls it first and then builds the register vector from the spin boxes and combo box and sends it, so a write that did not land has no effect on what the laser receives and nobody is told.

The other laser dialogs are moving to one pattern at the same time. They watch the operator's fields, save through a single record-file helper that reports success, and show a save-failed box. `HighSpeedSplitLaser::WriteParaToINI`, `RunLaserStart::SaveParam` and `LaserParamSet` all get this treatment. I want this form to behave the same rather than keep its own flush-and-sync path. So I create an `OperatorEdits` in the constructor, after the values read by `ReadParam()` have been put into `checkBoxAutoCalc` and `doubleSpinBoxMeanPower`, and have it watch those two widgets. Watching after the fields are filled matters, so that loading the values does not count as an edit.

`SaveParam` becomes `bool`. If neither widget is edited it returns true and leaves the file alone. Otherwise it calls `IniRecordFile::Save` with a callback that writes only the edited keys, `IsAutoCalc` as the string "1"/"0" through `Write` and `MeanPower` through `WriteDouble`. The `SystemActions` include goes away, and I assume the helper does the flushing and syncing itself, which I still need to check. Writing only what changed stops this form from overwriting a value someone else may have changed in the same file. It also avoids touching storage when nothing changed. If an operator toggles the checkbox and toggles it back, whether that counts as an edit depends on `OperatorEdits`, and I should look at how it decides.

In the button handler, a false return shows `MachineBox::ShowSaveFailed` with the settings file's name (via `QFileInfo::fileName`) and returns before any register is built or sent. The values stay in the widgets, so pressing the button again retries the save. I could send anyway and only warn, but that leaves the laser and the stored settings disagreeing. Refusing to send is the clearer rule, and it matches what the other dialogs do.

Separately, `spinBoxModel` gets `setKeyboardTracking(false)`. The wave number probably reaches the laser from a value-changed handler. With keyboard tracking on, typing a multi-digit number emits for every intermediate digit and sends several wrong wave numbers. With it off, the value is committed on Enter or focus loss, and arrow steps still emit at once.

A test should check four things. Pressing the button with no edits writes nothing and still sends the registers. Editing only the mean power writes `MeanPower` and leaves `IsAutoCalc` as it was in the file. A forced save failure shows the failure box naming the file and sends no registers. And typing a several-digit wave number produces one send, not one per keystroke.